Trace comparison fails when a script traces a lone carriage return. The reference player's log records that "\r" as a line break, but our normaliser keeps it as a literal character, so otherwise matching traces differ. Lone "\r" should count as a line end when traces are compared.

Today normaliseTrace skips the "\r" of a "\r\n" pair and copies every other character unchanged, then drops one trailing "\n". A "\r" with no following "\n" survives into the output. The reference log shows a line break at that spot, so our normalised trace puts two lines into one where the expected trace has them apart. The fix is to treat a lone "\r" as "\n" in the same loop. The pair check runs first, so "\r\n" still produces a single newline rather than two. I'm not splitting on "\r" as a separate pass because that would double-count CRLF.

Edge cases: a trailing lone "\r" becomes "\n" and is then popped by the existing final-newline trim, which matches a trailing "\n". "\r\r\n" becomes two line ends. The comment above the function should say this. A test should pin down that a trace containing "a\rb" normalises to the same text as "a\nb", and that "\r\n" still gives a single line end.